The C test program checks that the text and value helpers tolerate null, but it never touches the client handle API. We want checks that an init call with refused arguments returns null. We also want every handle accessor and close to behave predictably when given a null handle, so C callers can rely on it.

Right now the program in main only frees null text and null values, then reaches the calls placeholder. The client handle functions have no coverage for bad input: zc2_init, zc2_version, zc2_status, zc2_get_host, zc2_get_stream, zc2_get_system_time and zc2_close. A regression where an accessor dereferences a null handle would crash the test binary and nothing would warn first. I am adding one scoped block beside the existing null-free checks instead of a separate program, because it uses the same CHECK macro and failure counter.

The block pins down the contract. An init call with the first argument 0x400 and null trailing pointers returns NULL. I am assuming 0x400 is refused, and I still need to confirm that in the init code. zc2_version gives 0 on a null handle. zc2_status, zc2_get_host (with a 16-byte buffer) and zc2_get_system_time give -1. zc2_get_stream gives NULL, and zc2_close must not crash. The library side probably needs null guards so these return values hold.